A caller of SeriesBlockReader cannot tell how many run-number lines it has consumed so far. That matters when judging whether a series file ended early or broke its numbering. The reader should expose that count, reset on every open.

SeriesBlockReader already keeps last_ and previous_. It updates both in two places: read_number, and the loop in rest_continues, where it advances them on each line that parses as a whole integer with nothing but blanks after it. Nothing counts those lines. A caller that wants to know whether any run number was seen, or how many, has to guess from last_ and previous_. Those start at 0, so a zero value is ambiguous. I'll add a read_ counter beside them, reset it in open together with the other two, and increment it at exactly the two points where last_ is advanced. That keeps the count consistent with last_number() by construction.

In rest_continues the increment has to come before the early return on a sequence break, so the breaking number is counted too. The header needs the member and a const accessor. I'll also add an at_end check there so callers can tell whether only blank lines remain. A test should open a file, read some blocks, call rest_continues both on a clean tail and on a broken one, check the count, and confirm that reopening resets it to 0.